Appending to a minute-bar file has two problems. First, when an append ends early through an exception or some other way out, the disk room reserved for it stays at the end of the file. Second, a file whose last index entry points into an earlier date's bars can lose good bars during a same-date append. The wanted outcome is that unused room is always given back, and that such a file is refused and left exactly as it is rather than cut.

Today `MinuteBarFile` has no destructor, and only `close()` hands the reservation back. If a writer throws before that point, the room taken by `space_.reserve` before the first chunk write stays attached to the file. I am giving the class a destructor that drops the index and data datasets first and then calls `space_.release(file_)`. Release reads the end-of-allocation from HDF5, closes the file and trims the file to that size. It never throws, because it runs during unwinding. Copying is deleted so the handle cannot be released twice. The reserve call now also takes the file, so the reservation is sized against HDF5's current end-of-allocation. The tick file needs the same change.

In `plan_append`, the same-date path assumes `last.line_no` is the first bar of `last.date`. Everything from that row onward is then compared and rewritten. If the entry names a row whose datetime comes before `first_datetime`, rewriting would discard bars of the previous date. Guessing the right row is possible, but throwing `CorruptFile` and leaving the file untouched is the safer choice. Tests should cover three things. A file with an appended wrong entry must not change byte for byte. A forked child killed at each write step must leave the first 300 committed bars intact and be fully recoverable by the next append. Reserved room must not pile up.